Queued layers that merge several inputs, such as concatenation and elementwise arithmetic, do more work per frame than they need to. Each arriving frame is copied into the layer's queue even when every other input already has a frame waiting and a combination could be formed at once. Each combination also builds a fresh vector of frames, and the list of input layers is copied on every call. In streaming inference this runs once per frame, so the cost adds up. The outputs and their order must stay exactly as they are now.

Today `BaseQueuedLayer::push(tensor, sender)` splits the incoming tensor into frames. It copies each frame into `frameBuffer` and appends that to the sender's `InputQueue`, then calls `forwardFromQueue`. That function takes the smallest queue length. For each step it builds a new `std::vector<Tensor<float>>` from the front of every queue and calls the virtual `push(combined, inputs)`, which receives `inputs` by value, so the vector of input layers is copied every time. In the common case, where one input lags and its frame completes a set, the arriving frame is still copied, queued and immediately dequeued.

My plan is to check, before queuing, whether this frame completes a combination. That is the case when the sender's own queue is empty and every other queue holds at least one frame. The sender's queue must be empty, or a newer frame would overtake older queued ones and FIFO order would break. When the tensor is a single 3-D frame and it completes a set, I combine directly with the sender's tensor and make no copy. This relies on the sender not touching its tensor until the call returns, so I will note that assumption. For multi-frame tensors I still copy each frame into `frameBuffer`, but I combine it straight away when it completes a set instead of enqueuing it. The combining code moves into one helper, and `forwardFromQueue` calls the same helper.

The vector of frames to combine becomes a reused member. I move it out into a local for the duration of the call, so that whatever the downstream `push` does, the storage is not overwritten while in use. I also clear it afterwards, so the references to the sender's tensor and to `frameBuffer` are dropped before the next write. Without that, `frameBuffer.ensureUnique()` would likely find a shared buffer and allocate again. The `push` override changes to take `inputs` by const reference. Every subclass and every test double that overrides it has to follow, and the header needs the new member and helper declarations.

Tests should pin down the following. Output values and order must be unchanged when one input runs ahead by several frames. A multi-frame tensor must be split and combined correctly. When both the direct path and the queued path are exercised in one stream, the results must match the old behaviour.